The test fixture that drives the Clients page through the started main window is carrying a lot of tests for the page's own tools. These include replicate, calculate, hide duplicates, the birthday tools, web and mail, the contact card, the age prompt, picture import, the notes stamp and zero blanking. The same tools are tested beside the page in tests/records/clients, so the main-window suite is doubled work and it is unclear what it is for. The main-window suite should keep only what really goes through the main window, and it should say that plainly.

Right now the ClientsTools fixture builds a whole StartedMainForm. It then clicks nearly every button on the Clients page. Some of those tests check things that cross into the main window: the sale sent to the Income page, the summary added to the Diary, the birthday prompt on a page change, the grid's paid-date question, the heading's click, the dropped picture, and leaving the page by the tab bar. Many others only touch the page and its Names dataset. Examples are RepeatNameBtn, CalcBtn, ChekBtn, DOBbtn, the NamesSel "DOB Tool", IEbtn and EmailBtn through the shell, the contact card on the clipboard, Advisor4Click's DOB prompt, PixLoadBtn, ClientNotesDblClick and ClrNamesBtn. A comment already in the file says the walks are tested in tests/records/clients. That tells me the page-level behaviour has a home there, and I still need to check that each of these cases is covered in that suite before I drop it here.

The fix is to cut the page-only tests out of this file. The other choice is to keep both copies. I don't want that: the two copies would drift apart, and every change to a tool would mean fixing two places. A short comment above the class will list what the suite is meant to cover and point to the page's own tests. That way the next person knows where a new test belongs.

Two tests are mixed, and I can't simply delete them. AgeOfTheClientOrOfATypedDate starts by checking that a mouse click on the age label keeps the Clients page, while a click on ClientHead switches to TabDiary. That part is about the main window. The rest is Advisor4's DOB confirm and input flow, which belongs with the page. I'll keep only the first part and rename the test so it says a click on the age is not a click on the heading, which shows the Diary. NotesStampZeroBlankingAndLeavingThePage is the same kind of case. The notes stamp and ClrNamesBtn go, and the part about leaving the page stays: a client appended and typed in gets posted and numbered, and an untouched one is dropped. Its name should say that. The addClient call with Notes, Hours, Tax, Taxable and N2 can stay as the existing row, because it does no harm.

UnpaidAndPaidShowTheirAccounts stays. It checks that the buttons show the tagged rows on the page's grid and move the grid selection to PaidDate. It is close to the line, but the nearby comment already justifies keeping it. The Diary summary, sending and replicating with no client, the birthday prompt and the dropped picture tests all stay as they are.

With the tests gone, some helpers in the fixture or the support code may no longer be used. These include SmallJpeg, storedPicture, writeFile, setToday, RecordingShell and selectColumn-style lookups. Some are still used by the dropped-picture test and others that remain, so I'll check each one before removing anything, and leave alone whatever is still referenced. Includes for the shell or clipboard might become unused too. That needs a look, but it doesn't affect behaviour.

Afterwards the suite should still build and pass. The coverage that moves out should be confirmed in tests/records/clients: replicate without the billing line, calculate with its two information prompts, hide duplicates, the birthday tools, web and mail failures, the contact card, the typed-in DOB age, picture import and the notes stamp with zero blanking. If any of these is missing there, I'll add it to the page suite in the same work rather than lose it.